This tool file carries its own copies of the JSON string quoting and the shortest-round-trip double formatting, and other tools need the same helpers. Keep a single shared version so the tools cannot drift apart, while this tool's output stays as it is.

Right now this file defines Quoted, which wraps a string in double quotes, escapes quote and backslash, and writes control characters below 0x20 as \u escapes. It also defines RealText, which tries %.*g at precisions 6 through 17 and keeps the first text that strtod reads back as the same double. Both are general purpose, and other tools probably want them too. So I am moving them into the shared ovalith_tool code and declaring them in its header. Quoted moves over unchanged, and here I only pull it in with a using-declaration.

The shared RealText takes a json flag. When the flag is set and the value is not finite, it returns null, because JSON has no NaN or infinity. This file's callers still call RealText with one argument, so I keep a thin local wrapper that passes false. That preserves the current printf text for NaN and infinity here rather than silently changing the output. The using-declaration and the wrapper also leave every call site untouched.

Tests should check that the quoting escapes stay identical, that round-trip precision is unchanged, and that with json false a non-finite value still prints as before.